Some source lines in this file and across the project run past the column limit the formatter expects. Wrapping and indentation are also inconsistent between files. The code should be brought into line with the project's formatting rules so that a formatting check passes and later diffs stay readable and free of layout noise.

In this file, the lambda that sets up a lending session assigns app.estado.DocumentoActual and app.estado.SocioActual from two MIN queries over LIBROS and SOCIOS. Each assignment sits on a single line that is too long. I'm breaking each one after the equals sign and putting the call on its own indented continuation line. The queries, the toLongLong conversions and everything else in the lambda stay exactly as they are, so behaviour doesn't change.

I'm treating this as one formatting pass over the whole project rather than hand-editing a single spot. The other files get the same treatment: wrapped calls and initializer lists, re-sorted includes, realigned trailing comments. Some lines there get joined instead of split, which suggests the line limit itself may have changed, so the configuration needs a look. No test should change its assertions. The existing suites only need to build and pass unchanged, and running the formatter in check mode should report nothing.